The test doubles for the feeds are scattered across several namespaces. The fake WebSocket server and its frame builders live in `fixtures`, the fake QUIC relay and its frame types live in `test`, and the fake gateway lives in `fake_gateway`. Test authors have to remember which namespace each helper belongs to. These fakes should sit together under one consistent namespace so every hostile-stream, relay and lookup test refers to them the same way.

The hostile WebSocket tests in this file pull `FakeWsServer` and `FakeWsSession` in through using-declarations from `fixtures`. They also call `fixtures::depth_frame` and `fixtures::trade_frame` directly when they build the oversized backlog in `WaitingDispatchStopsReadingLargeMessages` and the mixed depth/trade stream in `FullSpeedStreamLosesNothing`. The other test files do the same thing with `test::FakeQuicRelay`, `test::depth_frame` and `fake_gateway::FakeGateway`. So each kind of fake has its own namespace, and the two `depth_frame` families even sit under different names. I'm moving all of these fakes under `simkit`. In this file that means switching the two using-declarations and the three qualified frame-builder calls.

A using-declaration or namespace alias that keeps the old names working is an option, but it would leave the split in place and let new tests go on using the old names. Instead I'm renaming every call site outright. The argument lists stay exactly as they are. The WebSocket and QUIC `depth_frame` overloads take different parameters, so both sets of helpers probably need to live together in `simkit` without clashing, and that still needs a look. The helper headers and any build target that names them probably need updating too. The logic of the tests does not change. The existing hostile, relay and lookup tests should compile and pass unchanged, and that is the check that the move kept the helpers' behaviour the same.